When a FAT directory walk meets a long file name that crosses into a new sector, it reads the sector in front of that one from the device again. That is the sector the walk has just gone over. On big folders, where nearly every sector starts inside a long name, this doubles the reads. On a failing disk it is worse: a sector that could not be read gets tried again, and each try can take seconds. The walk should reuse what it just saw and still give the same whole names.

At present, ChainOrderPrevious and FixedRootPrevious work out the sector in front and always call ReadSectorsFrom on it. WalkFatFolderEntries reads each sector once into a local buffer in walkSector and forgets it after parsing. So whenever ParseFatDirEntry needs the slots in front, the sector it just handled is fetched again. Within a cluster this is sector - 1. At a cluster start it is the last sector of the previous cluster in the chain, which is also the one walked last, because the walk follows the chain. If that sector could not be read, the walk tries it again.

I will keep a small record of the last walked sector: its number, whether it was read, and its 512 bytes. The walk owns it and passes a const pointer into both fetchers. The fetchers check it first. They hand out the bytes if the sector was read, return -1 at once if it could not be read, and fall back to the device only when another sector is asked for. I split walkSector so the entry loop takes a data pointer. The record is set after parsing, which means "previous" during the parse still points at the sector before. An unreadable sector is recorded with no bytes. The pointer defaults to null, so other callers keep their behaviour. While here, I make the cluster lookup remember its position in the chain instead of scanning from the front each time.

A test should wrap the device in a read counter and walk the nested images' /Kundenakten, which has 60 five-slot names. It should check that each sector is read once, that an unreadable sector is tried only once, and that the names still come out whole.